When the HTML validator can't be reached at all, or answers with an error status such as 503, the analysis currently treats the validator's error page as if it were a verdict. A page that loaded fine can then be reported as "Page not found". That misleads users about their own site. Such a page should be reported as "Not checked", together with the reason: the validator could not be reached, or it answered with a given HTTP status.

Today the validation step ends in FinishCurrentPageValidation, which always hands the browser to Get_Validation_Satus and stores whatever verdict comes back. If the validator never answered, or sent back an error status, the browser holds an error page. Reading that page yields a misleading result, such as "Page not found", for a page that loaded. The time-limit path in OnValidationLimit already stores NotChecked, but it gives no cause.

Before reading any verdict, I'll check the browser itself. If LastLoadFailed is set, I store NotChecked with a cause built from LastLoadError, falling back to "no answer" when that is empty. If LastHttpStatus is 400 or above, I store NotChecked with a cause naming the status. The time-limit path should also go through a shared StoreNotChecked helper, so it too carries a cause: no answer within the limit, given in seconds. Checking the browser state up front is better than trying to recognise error pages inside the verdict parser, which only sees markup. TValidationResult needs a Cause field. The display text presumably needs to become "Not checked (cause)". The cause strings should live in the analysis text table.

The test should run a real analysis with Validate switched on and cover two cases. In the first, the validator points at a port where nothing listens. In the second, it points at a local server that answers 503. In both, the page itself loads from the same server. The test should pin down three things: the result kind is NotChecked, the cause begins "the validator could not be reached: " or "the validator answered HTTP status 503", and Validation_Display_Text begins "Not checked (the validator ". It should also confirm that the run still finishes normally.